The command executor holds the registry of internal commands and menu items, and every group reaches it only by going through the main window. Because of that, groups depend on the executor existing first, and the window keeps forwarding methods it has no real reason to own. The registry should be a shared service of its own, handed to the groups, so that each part has one clear job.

Today TKVCommandExecutor carries OnCommand, OnItem, IsItemAvailable, IsItemWired and DisableUnwiredItems, along with the public hashes FCommandHandlers, FCommandAvailable, FItemAvailable and the FWiredItems set. TfMain forwards its own OnCommand, OnItem and IsItemWired to the executor, and IsItemWired has to check FCommandExecutor for null. The registry lives inside the executor, so its lifetime is tied to whichever object creates it. The same kind of tangle exists for the destination chooser (GetDestPath, UpdateLastDest, LastDestination). I am pulling the registry out into TKVCommandRegistry, which the window owns and IKVMainServices exposes through Registry(). It is created before the groups and freed after them, so no group can register against something that is already gone.

The executor keeps its key handling. It registers its own items through FMain.Registry() and reads handlers in FormShortCut from the registry. It no longer needs QSet. Everything that called DisableUnwiredItems, IsItemAvailable or read the hashes directly now has to move to the registry, and I still need to check where that happens. Tests should pin down three things. An item nobody registers stays disabled. An item whose Available returns false is disabled when its menu opens and does nothing when triggered. A key for a registered command still runs its handler.